The work logger runs its own writer, watch and simulator threads, but none of them shows up in the process's thread watch. The watch thread only calls a sampler that someone else has to plug in, and the main thread is never listed either. I want the logger to own the thread watch list for as long as it exists. Its worker threads and the main thread should appear in that list under recognisable names once work begins, and the watch thread should sample that list itself. This lets thread load and stalls be monitored without extra wiring.

Today the logger owns three TWorkLogWorker members: writer, watch and simulator. They are built in the constructor with their names and a loop lambda, started in BeginWork and stopped in the destructor. The watch loop does nothing of its own. Every kWatchSampleIntervalMs it calls whatever std::function was handed to SetWatchSampler, guarded by samplerMutex. So the logger has a watch thread but no watch list. The threads it starts are not registered anywhere, and the main thread is not registered either. The simulator code takes sim.cs with plain std::lock_guard, outside whatever lock tracking the rest of the project uses.

The fix is to make the logger the holder of the thread watch. I give it a public TThreadWatchArray, install it as the process target with SetThreadWatchTarget in the constructor, and clear that target in the destructor. The watch loop then samples that array every kThreadWatchSampleIntervalMs, so the local interval constant and the sampler hook go away. I also add two thin forwarding members that register a thread handle with a description and remove it again. Their spelling, "Wath", is unclear, but I keep it as is. Rather than keep TWorkLogWorker, I switch the three threads to TSimpleThread::CreateWT, the project's own thread wrapper. That way they probably register themselves in the installed list under their names, the same way any other worker thread would. The loops change shape to take std::atomic<bool>& and return uint32_t. BeginWork lists the calling thread via pthread_self() as "Main process thread".

The threads now live behind std::unique_ptr and are created lazily in BeginWork. That opens a window where the pointers are null, before BeginWork or during teardown. Code that wakes the writer or the simulator must tolerate that, so WakeWriter and WakeSimulator take threadsMutex and resume only a thread that exists. BeginWork creates only the missing threads and then resumes all three, so a second call just wakes them. StopThreads frees the simulator, then the watch, then the writer. For each one it moves the pointer out under threadsMutex and resets it outside the lock. The reset waits for the thread, so it must not hold the lock: a thread's own work might want to wake a sibling, and that would deadlock. The writer goes last so records queued by the others can still be written, and FinalizeHDDStream runs after all threads are gone. The thread watch target is cleared only after the threads are down, so nothing deregisters into a dangling list.

Other code has to follow. Every simulator.Wake() call in the simulator file becomes WakeSimulator(). Every place that queued a record and woke the writer needs WakeWriter(). The sim.cs guards move to TSafeLock with kSimLockId, and GetSimData's optional lock becomes a std::optional<TSafeLock>. The default tick source becomes SystemTickCount in place of the local SteadyMs helper. Includes for SimpleThread, ThreadWatch, SafeLocks and ProcessorLoad replace WorkLogWorker. Any caller of SetWatchSampler probably needs a look.

A test should build a logger, call BeginWork, and read the descriptions in ThreadWatch.Elements under Lock/Unlock. It should expect to find the three worker names and "Main process thread". That pins down both the self-registration of the workers and the explicit main-thread entry.